Under Wine, finding a member in a large group file is slow. Each lookup creates the location's named group-data mutex and then closes it again, which costs two server round trips per find. The location's mutex should be created once and reused for every lock, so that finds and drops in the Group Manager get faster.

Right now the GroupDataLock constructor takes the folder. It hashes the upper-cased name with FNV-1a, calls CreateMutexA on "Local\VOSFileObjectsGroups-<hash>", waits on it, and its owned KernelHandle closes the mutex when the lock dies. GroupManager::View and Change build one of these locks on every call. Under Wine, the CreateMutexA and the CloseHandle are each a server call, and they show up in every find. I'll split the naming and creation into a free function, GroupDataMutex(folder), which returns a KernelHandle. The lock will then take a plain HANDLE it does not own.

I'd rather not cache the handle inside the lock class, because whoever holds the handle is the one who should decide how long it lives. GroupManager gets a mutex_ member and a lazy Mutex() that creates the handle on first use. If creation fails, it passes null. The lock then reports not held, and View and Change return ERROR_TIMEOUT as they already do. Because mutex_ stays null, the next call tries to create it again. Any other callers that construct GroupDataLock from a folder need to be checked and changed too. A test should show that two locks over one kept handle still exclude each other across objects.